The test helper script that records each started program's display variables writes its line piece by piece. When a test starts several programs together, their partial outputs can interleave in the shared log, corrupting lines and making tests flaky. Each report should land as one intact line.

Today displayReporter builds a shell script that runs a brace group of separate printf calls. There is one for each of DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, each followed by a "|". A final printf writes PRESTO_KEPT and the newline. The whole group is redirected in append mode to displayLog_. Every printf is probably its own write, so two reporters running at the same moment can splice fragments into each other's lines. Append mode only keeps a single write from being split, not a sequence of writes.

I'll fold everything into one printf with a six-field format, '%s|%s|%s|%s|%s|%s\n', and add PRESTO_KEPT to the loop so it becomes the sixth argument. Each argument keeps the ":--" default, so unset variables still show as "-". The line format stays exactly the same, so existing parsers of the log shouldn't need changes, though that is worth confirming. A short line from one printf should go out as one write. A test should start several programs at once and check that every log line has all its fields.